Rendering a log to a sound file refuses any rate that is not a whole multiple of 8000 Hz between 8000 and 96000. That rules out common rates like 44100 and 22050, and anything above 96000. Users should be able to render at any rate from 8000 to 192000 Hz. The format-specific limits should still apply, such as MP3 only going up to 48000.

Today `CheckTarget` and `PlanRendering` reject a rate whenever `FactorOf` returns 0. `FactorOf` only accepts whole multiples of the mix rate, up to the upsampler's maximum. So 44100 comes back as `UnsupportedRate`, even though the sound-file library can write it. The header comment on `UnsupportedRate` states that old rule. Raising the upsampler's maximum would not help non-multiples like 44100. Instead, when the upsampler cannot make a rate, I render at the default rate and convert afterwards. A small range check against a minimum and maximum rate becomes the only `UnsupportedRate` refusal. Format limits still come from `RateNotInFormat`.

The sample estimate must be scaled when the renderer's output rate differs from the target rate. I round it up with +1 so a size limit is not undercounted. `RenderLogSamples` probably needs the same fallback, and its comment and the enum comment should both describe the new behaviour. Tests should cover refusal just outside the bounds (7999, 192001, 0, negative) and MP3 acceptance at rates like 11025 and 44100 and refusal at 88200.